When a save of the hosts file is killed before its rename, it leaves a hidden partial file (".hosts.…") in the directory, and these pile up over time. The next save should clear away such leftovers without touching the temporary of a save still running in another live process.

Today ReplaceFile writes into a temporary made by CreateTemporary, named from the target's base name plus ".tarvolin-", then the pid, a counter and a time. A kill before the rename leaves that file in place forever, and the kill test only checks that leftovers start with ".hosts.". Because the pid is in the name, I can tell abandoned files apart: before creating its own temporary, ReplaceFile scans the directory for names with that prefix, parses the digits up to the next dash, and skips the entry if the pid is our own, if kill(pid, 0) succeeds, or if it fails with anything but ESRCH. Only regular files, checked with fstatat and no symlink following, get unlinked. Names without a numeric pid are ignored, and I cap the number while parsing so it cannot overflow.

Sharing the prefix with CreateTemporary through one helper keeps the two from drifting apart. Pid reuse can only leave a file in place, never remove a live one. The kill test should now expect only "hosts" to remain after the follow-up save. A unit test should fork and reap a child to get a pid that has ended, then check that its file goes while files for the parent's pid and a non-numeric name stay.